Tests of the window's log can only compare its plain text today, so they cannot check whether a line has the right colour or carries a time stamp. The wanted outcome is for tests to state colour, stamp and text for every log line. Separately, the record-describing helper lives in one test file only and should be usable by every test.

Right now the test helpers give only log_text, which returns the plain text of m_Tlog's document. That loses the per-line colour and turns the time stamp into part of the text, so a test cannot say "this line is red and stamped" without matching the date. I'll walk the document's blocks instead. For each block I trim the text and map the foreground colour of its fragments to a name from a fixed list, with "?" when nothing matches. I detect the leading "[yyyy.mm.dd / hh:mm:ss] " stamp with a regex, remove it, and emit "colour|S|text" or "colour|-|text". If fragments differ in colour, the last match wins, which is probably fine for single-colour lines. Tests should pin colour, the stamp flag and the text of each line.

The describe helper is inline in a single test file. I'll move it into the shared helpers so other tests can call it. While moving it, I cast group and address8 to int through quint8 so they print as numbers. I also build the hex data with fromLatin1. The doc comment now also mentions the "t:<entries>" form.